On SIGTERM or SIGINT the SMTP task waits for every connection in progress to end. A client that has sent DATA but never sends the closing dot keeps the task alive with no limit, and a stop can hang. Idle connections should still close at once on a stop request. A message being transferred should get a short, fixed grace period and then be dropped. The header comment should describe the new stop behaviour.

Today ServeConnection's read callback checks vtserver::StopRequested() on every loop and returns 0 only when session.InData() is false. Once a client is inside DATA, the stop never ends its session: the loop keeps polling in kPollMs slices for as long as the client stays connected, so a client that stalls mid-message delays the stop without bound. Removing the InData condition would close idle and sending clients the same way, but then a real message arriving just as the stop comes would be cut short. I'd rather give it a bounded grace period, kStopGraceSeconds of 5. The comment notes that nserver kills a task that takes much longer, so a short bound is better than an open wait. I record the first time this connection's loop sees the stop in stop_seen, using a default-constructed time_point as "not yet seen". After that I return 0 once the session leaves DATA or once more than the grace period has passed. The clock is per connection, so a session that starts polling later starts its own grace period then. That is fine because each one is still bounded. A message cut off after the grace period is never completed, so nothing partial should reach mail.box, though the store path still needs a look to confirm it.

The test should open one idle client and one client left inside DATA with only a header sent, then stop the process. It should check a zero exit well under the stop timeout (12 seconds against a 15-second wait) and an empty mail.box.